When the host refuses to close an effect instance's MIDI connection, deleting the instance can leave the host holding MIDI nodes that point into a connection that no longer exists. Those nodes should stay valid for as long as the module is loaded, stop touching the freed connection, and be freed when the module unloads. A test should show that this happens.

When an effect process is deleted, its MIDI connection goes with it, and the host is asked to unregister the direct MIDI client. If FicUnRegisterDirectMIDIClient fails, the host may still reach the instance's nodes. The connection's nodes then probably either go with the process, though the host can still call them, or stay behind still pointing at the freed connection. Neither is acceptable. I don't want to keep the whole process or connection alive just for this, because that holds far more than the host can reach. Instead, each node leaves its connection: it gives up its table entry and reaches no host from then on. The node is handed to a module-level keeper and freed at unload. The keeper holds at most 64 nodes, and one past that is left to the host, so a host that keeps refusing cannot make the list grow without end. The node header needs the leave operation and the keeper's functions.

In the test I first clear anything already kept, so the count starts from zero. Then I make the host return -1 for the unregister call, delete the process through its type, and restore the host's result. I expect two nodes kept for this instance, and then none after the unload-time free. The test needs the MIDI node header included.